The streaming split copies every byte of the input into an output buffer before the part writer sees it, even when a line already ends in CR LF and needs no change. Reading and writing barely overlap: each hand-over waits for all earlier writes, and a line longer than a block makes reading wait too. Large files that are already CR LF pay for a full extra copy and a stalled pipeline. Runs of unchanged lines should reach the writer without copying, and reading should continue while earlier data is written. Memory must stay flat whatever the line lengths, and output must stay byte-identical.

Today streaming_split reads each block into a single buffer and feeds it to LineCopier. LineCopier passes everything through emit, which memcpys into one of two output blocks. The one exception is a piece larger than a block: that piece is handed over directly and then waited on with wait_until_written, because the input buffer is about to be reused. flush also calls wait_until_written() with no argument before handing over, so every hand-over waits for the whole queue to drain. The two output blocks therefore give little overlap. Reading stops whenever the writer is behind, and lines that already end in CR LF are copied byte for byte for no reason.

Units::find is also changing to take only (from, to, ascii) and requires from to start a unit, where it used to take base, from, to and end. The current code depends on the old form. It reassembles a cut UTF-16 unit by handing a two-byte array to take_units, and it keeps pending_cr_ for a CR at a block's end. I have to rework that anyway, so it is a good moment to restructure.

The plan has two parts. First, read into a few rotating input blocks, four of them, each with kCarry free bytes in front. The bytes a block's end leaves undecided are at most three: a trailing CR and the first byte of a cut unit. Those bytes get copied in front of the next block's data, so every unit and every CR LF lies whole in one block, and find always starts on a unit. Second, the splitter keeps a run pointer and hands over the run straight from the input block. It cuts the run only where an LF stands alone, where a part ends, or at the block's end. A lone LF's line goes through the run too, followed by a copied CR LF. Runs shorter than block_size/16 are copied instead of handed over, so a file of short LF lines does not cost a queue step per line.

To make this safe, I want the writer to report how far its queue has got when something is handed over, and to let me wait for just that point. The writer probably needs a mark() and a wait_until_written taking a QueueMark; that still needs a look on the writer's side. An input block is read into again only once everything handed over from it is written. An output block is refilled only once its own hand-over is written, not once everything is written. Both destructors still wait for all writes, because a block may still be in flight.

There are several edge cases. The first read can exceed block_size by up to kLongestMark - 1, so every block is allocated with that slack. The first take skips the mark, and the carry then goes in front of the mark's end. When a part fills, begin_line must pass the bytes before the new line's start before calling next_part, so the run never crosses a part boundary. At finish the carried rest is either a lone CR, which becomes CR then LF, or a cut unit's byte plus perhaps a CR, which stays in the line and gets a full line end. kLeastOut keeps the output block big enough for that final copy even with tiny block sizes.

Tests should compare the output byte for byte against the old behaviour across small block sizes, including one byte. The inputs should cover a CR LF split across blocks, a UTF-16 unit split across blocks, a CR at the very end, and an odd trailing byte. They should also cover mixed LF and CR LF lines, runs crossing part limits, lines longer than a block, and marks with inputs shorter than the longest mark. A writer failure in the middle of a run should still come back as a failed result.